Some lines in the sources and tests run past the project's column limit, for example a long for-range over two folder casts in an item-model test. This makes diffs noisy and breaks the formatter's check. Wrap them so the code meets the formatting style, with no change in behaviour.

The range-based for in TotalsOfSparseGiantsStopAtTheLargestSize builds its initializer list of two TFolderItem casts on the same line as the loop header. That line is far wider than the rest of the file. The same kind of overlong line shows up elsewhere: an EStreamError message in FinishSavedScan, and several calls in the ReportBounds tests. The cleanest fix is to run the project's formatter over these files instead of hand-wrapping each line. Running the formatter also joins the template headers of SaturatingAdd and AddSaturated onto one line, which I accept as part of its style.

Nothing here should change meaning. The loop still visits sub and then root, the casts and the expectations stay as they are, and no string text changes, only where it breaks. There is no new test to write. The existing ones should pass unchanged, and the formatter's check should come back clean.